When a database is mined only once, the search still builds its own copy of the words before the original buffer is released, so two copies of the data are alive at once. For large inputs this needlessly doubles peak memory. The search database should be able to take over the words it already has, giving the same values and item ids as today. The invariant checker should serve only the tests and fuzz target, not the shipped library.

Today mineData calls prepareSearchDatabase with data.db.words. That runs normalizeMarkers into a fresh vector and renumbers it. Only afterwards, when usedOnce is set and supporting sequences are off, does it swap usedOnce->db.words away, so both buffers coexist. The words a korv::Database holds are already normalizeMarkers(words, true) output minus the leading -2. So I can add an rvalue overload that puts a -2 in front, which the comment says fits within the capacity normalizeMarkers reserved. It then drops the one leftover kind of malformation, empty sequences, meaning any -2 right after a -2, with an in-place compaction. Both overloads then share a private renumbered helper for the dense renumbering and the singleItemEvents flag. When supporting sequences are requested the words are still read later, so the copying path stays for that case. An input whose sequences are all empty should collapse to just a single -2.

checkSearchDatabase is only called from tests, the fuzz target and mineKorvplus's require. I am moving it into testsupport as keepsSearchDatabaseInvariants, with the same rules. The size bound is written as int32 max instead of kMaxValues, which probably matches the header's "indexable by int32" limit. The header comment and all callers need updating, and the support file needs <limits>. The test should check the in-place result from korv::Database::fromBinaryWords(words).words() against the copying result on the malformed-markers input, comparing both values and originalIds.